The command-line read, send and version commands have to recover what happened during a module operation by scraping the log transcript and the last message box text. The read, send and version operations report only success or failure. So the console can't reliably say why a read failed or at which block, can't tell whether a send wrote anything, and gets the module version by searching log text. I want each operation to return a structured outcome instead: the failing stage, the block number, the message, and the version. The GUI's message boxes must keep appearing as they do today.

Right now ReadBlocks walks the blocks with a zero-based index and builds the one-based number for the log and the error text. When `link.m_bBusy` is set after a read, it calls ShowMessageBox with "Błąd odczytu N." and returns false. ReadConfiguration passes that bool through, and so does OpenSession before it. The caller learns nothing beyond pass or fail. That is why the console code has to infer the cause from LastMessage, the version from a "Wersja modułu : " line, and whether any block was written from "Zapis bloku" in the transcript. That coupling to Polish log strings is fragile.

I'll make ReadBlocks and ReadConfiguration return OperationResult, the same type OpenSession, SendConfiguration and ShowModuleVersion move to. Failures go through FailedAt, which still calls ShowMessageBox, so the GUI sees the same dialog and I can drop the message_box include here. Building the result inside FailedAt rather than at each call site keeps the dialog text and the reported message identical. I'll switch the loop to run from 1 through kBlockCount so the block number in the result is the loop variable itself. The address becomes (block - 1) * kBlockLength, which keeps the same memory offsets as before.

The control flow stays as it is. The port is closed whether the blocks succeed or not. A failed session is returned untouched, with no close here because OpenSession handles that. The image is copied and the raw dump written only after a complete read. On success I return the default result from ReadBlocks. Tests should pin several things down. A failure on block N must give stage BlockNotRead, block N, and the message "Błąd odczytu N.". Every read must still use the same addresses. The image must stay unchanged and no dump file should appear on failure. Session failures must arrive as PortNotOpened or NoContact. The console's RunRead then reports the cause from the result message.